Scenes that draw the zoom echo, the glow layers and then film grain over the window pay for one extra full-screen fill for the grain, even though the echo and the layers are already drawn together in a single pass. The grain should be drawable as part of that same combined draw. The result should match drawing it on its own, except for occasional one-level differences from texture coordinates. The show's random sequence should stay the same.

Today DrawEchoAndGlowLayers merges a single copy whose quad is the layers' billboard with the two glow layers into one program. That program has at most three taps, each at coordinate set '0' or '1', and it sums the rounded levels with saturation under GL_ONE, GL_ONE. The grain, though, blends GL_SRC_ALPHA, GL_ONE. So in the merged program it is not a plain tap. It is its 8-bit colour times its 8-bit alpha, rounded the way the blender rounds, and that product is one more saturating addition. I'll add an optional grain argument, defaulting to null so existing callers don't change. It carries the alpha and the GrainLook, and it joins the pass only when its quad covers the window. Otherwise it falls back to DrawGrain after the layers.

DrawGrain makes three random draws: jitter x, jitter y and angle. The merged path must make exactly those draws, so I'll split out a DrawGrainAt that the caller can drive. The grain's coordinates get carried over onto the copy's quad at set 2. They can differ from its own draw's coordinates in the last bits, so a grain pixel may be off by a level. I'll document that rather than claim byte equality. The tests should seed the random sequence and compare the state after the separate draws with the state after the merged one. They should also compare pixels with a repeating film texture, and cover alpha 0, where DrawGrain skips the fill entirely.